The logic that builds and writes a new folder's default configuration lives inside the working-folder class. Startup has to construct a whole WorkingFolder just to write config/config.ini when it is missing. Any other caller that needs the default configuration text or its sources is tied to that class too. This default-config handling should sit in one shared place, so that startup and the working folder both use it, and behaviour stays the same: installed copy first, then the built-in one.

Right now WorkingFolder owns three steps. It lists the sources for the default configuration: first the installed ../share/quelbrin/config.ini relative to programDir, then the :/system/config/config.ini resource. It reads the first source that opens and replaces @FIRMWARE_DIR@ with Quelbrin/firmware under the documents folder, or under the home folder when documents is empty. It writes that text to ReadConfig::configPath() through a QSaveFile, but only when the file is missing and the directory can be made. Startup::writeDefaultConfigIfMissing builds a throwaway WorkingFolder to reach this code, which is a poor reason to depend on that class. I'll move the work into a small DefaultConfig unit with sources(programDir) and writeIfMissing(), plus an overload that takes a source list. WorkingFolder keeps its public methods as thin forwards. defaultConfigSources passes its programDir, and writeDefaultConfigIfMissing hands those sources on, so its ordering is kept. Startup calls DefaultConfig::writeIfMissing() directly. I still need to check what that no-argument form uses for the program directory, probably the application's own directory.

defaultConfigText leaves WorkingFolder's header. Its doc comment moves with it, and the sources comment is rewritten. Its includes of QFile, QSaveFile, QStandardPaths and readconfig.h go away; QFileInfo stays for the other methods. The edge cases must not change. An existing config is never overwritten. An empty text or a failed mkpath returns false without writing. The placeholder falls back to the home folder. Tests should pin these: no overwrite when a config exists, the installed copy preferred over the resource, and the firmware path substituted.